An HDF5 archive that another program holds open for writing can block our program at start with no limit on how long. The wait should be bounded. If the other writer is still holding the file when the limit passes, the archive should be left aside with a clear warning naming the file and the wait. Later saves should then be refused so the other program's data is never overwritten. Separately, a save into a file that cannot be created, such as one in a missing folder, should be refused with its real cause. The HDF5 library's own diagnostic dump should not appear on standard error.

Today a start that finds another program writing the archive waits for that writer, and nothing I can point to limits the wait. The existing test about programs putting at once shows that concurrent writers are handled, but probably only by blocking. If the writer never lets go, our start hangs. The fix is to give the start a bounded wait. When it runs out, the start treats the archive as unreadable, so a get of "before" returns nothing. It also reports "cannot open HDF5 archive ./broodArchiver.hdf: another program has been writing it for 5 seconds" on stderr.

I won't fall back to an empty archive and save over the file later. That would destroy the other program's contents. Instead the archiver remembers that it could not read at start. Every put then ends in a save refusal that carries the start failure: "is not saved: it could not be read at start (" followed by the cause. The test checks that the file's bytes stay exactly as they were, which pins this down. Keeping the timeout short also keeps the test fast.

The second case is a path in a missing folder. Today HDF5 probably prints its own error stack to stderr before our warning does. I want those library diagnostics silenced around file creation. The report should then start with the SaveWarning event line and state the OS cause, "No such file or directory". Getting that cause probably means reading errno after the create fails, or checking the folder before the create. I still need to check how the warning composes its detail line.